The catalogue now refuses any model, version, file name or object name longer than 79 characters instead of cutting it, but the command that prints a loaded catalogue doesn't reflect that. Its table calls a refused entry "present" or "missing" as if it counted. A refused subsystem line silently vanishes and the numbering of the rest shifts. The JSON output gives no hint either. The output should list everything that was read and clearly mark what will not be used. Since every text comes from a file, it should also be printed without harming the terminal.

Today printTable passes the catalogue's texts straight to printf: location and date through c_str, the system objects, each section name, and every entry's version and file name. It walks the groups and their nodes directly, so every entry appears, and the last column says only "present" or "missing" from fileExists. Subsystems come from subsystemPairs() and are numbered with an int counter as the iterator yields them. printJson writes version, fileName, optional and filePresent for each entry.

The catalogue side changes what those calls mean. SubsystemIterator::next now skips refused pairs, so the current loop would drop a refused line and renumber the ones after it. systemPair now returns without touching the buffers when the pair is refused, so the table would print "- = -" with no explanation. The node walk still reaches refused entries and would call them present. Someone reading the output would get the impression that a file will be flashed when the catalogue will never pick it.

For subsystems I'll use the index-based access: subsystemCount() gives every line kept, usable or not, and subsystemPair(i, …) fills the pair and returns false when it is refused. The count is a size_t, so the index prints with %zu and stays equal to the line's position. I don't want the iterator here, because it is meant for lookups and now hides exactly what this command should show. I'll put one fixed suffix after anything refused: the system line when systemPairRefused() is true, a subsystem whose pair returns false, and a section header whose sectionUsable() is false. The suffix names the 79-character limit so the reason can be read straight from the output. For entries, "not usable" comes ahead of the file check, since a refused entry's file presence doesn't matter. JSON gets a "usable" boolean per entry. A script shouldn't have to read the table to learn this.

Every text printed now comes from a file that may contain control characters, and the refused ones are by definition odd. So every text goes through a single helper that escapes it for the terminal. The helper also takes a placeholder for empty text. The system objects keep "-" as before, because systemPair leaves them empty when absent or refused. Section names, subsystem objects and entry fields print empty as empty. Location and date are escaped only when present and otherwise keep "-". Escaping happens before the %-12s and %-28s padding, so columns are measured on the escaped form. That seems acceptable for display.

Edge cases are an entry refused because its section name was too long, which shows both the header suffix and "not usable" on each line, and a refused system pair, which prints "- = -" followed by the suffix. The code that writes JSON still needs a look to check whether it escapes file texts the way jsonString does for the fields already there. The new field is a plain literal.

A test of this command should feed a catalogue with one too-long file name, one too-long subsystem object, a too-long section name and a too-long system object. It should then check that the table numbers the subsystem lines 1 and 2 with the suffix on the second, marks the entries "not usable", and tags the section header and the system line. It should check that the JSON carries "usable": false for those entries and true for the rest, and that a control character in a file name comes out escaped.